This generator source, along with several neighbouring converter files, has drifted from the project's configured formatter and linter. Running the formatter rewraps table literals, chained builder calls and a ternary, and the linter flags one container insertion that builds a temporary string. That noise gets in the way of reviews, and any formatting or lint check on these files will complain until it is fixed. The source should match the formatter's output and pass the linter cleanly. The generated configuration must stay exactly as it is today: same keys, same order, same values.

Right now `Build` lays out its code by hand, and the formatter disagrees with that layout. `kDirectRanges` is a fixed string table aligned in columns of my own choosing. The root document is built as one long chain of `Set` and `SetStr` calls that starts on the assignment line. The `log-level` ternary is broken before `?`. The DNS `nameserver` flow sequence is split in the middle of its braces. Each of these differs from what the formatter produces, so running it creates churn in every unrelated edit. Further down, `selectorMembers.push_back("DIRECT")` builds a temporary `std::string` from the literal and then moves it into the vector. A modernize-style lint probably flags that and wants `emplace_back`.

The fix is to accept the tool's output, not hand-tune around it. I could instead add format-off markers or relax the lint rule. That would leave these files as exceptions that every later change has to remember. The tool's layout is slightly different but perfectly readable. For example, it moves the whole builder chain under `MapPtr doc =` and aligns the ternary branches. Switching to `emplace_back` is also harmless, because the element type is `std::string` and it is built directly from the literal. The selector still ends with `DIRECT`, placed after `f.autoName` and the `selectable` names.

Every edit here must change layout only, never meaning. I need to check that the direct ranges are still exactly the same nine strings in the same order: the loopback, private, link-local and multicast IPv4 ranges, then `::1/128`, `fc00::/7` and `fe80::/10`. The document keys must stay in the same order, and the `log-level` fallback to `info` for a blank value must still apply. The two DNS-over-HTTPS nameservers must stay the same and in the same order. Wrapped string literals in the other converter files need the same check, because a split message must still concatenate to identical text. Those files also get formatter passes of their own, such as rewrapped error messages and declarations. Those belong in the same sweep.

Since no behaviour is meant to change, no new test is needed. What matters is that the existing tests on generated profiles still pass unchanged. Those tests should check the emitted document byte for byte, covering key order, the fallback `log-level`, the DNS block and the selector's trailing `DIRECT`. That comparison is what shows the reformatting changed layout and nothing else.